The page generator writes each language's page, its manifest, the element ids, the face list and the drawing list. It does not record which files belong to which language. The service worker needs that to cache only a language's own page, manifest and catalog instead of guessing or caching every language. The generator should also emit, by language tag, the list of that language's own files with its page first.

Today main loops over the idiomas read from the compiled catalogs. For each one it writes index.html or the language's Pagina() and its Manifiesto(). After the loop it writes ids.mjs, caras.txt and dibujos.txt, chaining each Escribir into the hecho flag so that any failure stops the run. Nothing tells the service worker which files a given language owns, so it has no way to cache a language's files alone. I'll add one more output, idiomas.json, next to the others in that same chain, so a failed write still fails the whole run. It is built by a new JsonDeFicheros beside JsonDeIdiomas in the languages module.

That function maps each Etiqueta() to an array holding Pagina(), Manifiesto() and RutaCatalogo(), in that order, and skips any that are empty. Probably the source language has no catalog, so its entry may be shorter. It serialises through JSON.stringify, as the existing JSON helpers appear to. The header comment at the top of the file also needs to list the new file. I'm splitting the long first Escribir line in the loop while I'm there. The service worker itself still needs a look so that it reads this file. A test should check that every language appears, that the page comes first, that empty paths are dropped, and that the file is valid JSON.